When a search hits its result limit, the results it keeps are simply the first ones found: discs taken by label, each in the order it was written. They are not the first in the order the results are shown in. Under a limit, the results kept should be the first in the shown order of names and paths. That order should be one shared rule, also used for the disc tree, folder listings and the command line.

Today SearchQuery carries a result limit, 1000 by default and 0 for none. Which hits survive that limit depends on how the stores walk their discs: in label order, each disc in the order it was written. Paths are probably cut off in an order the user never sees. Name comparison is also scattered. FoldCase has an AppendFoldedForOrder key that mimics a case-insensitive QString::compare, and the command line sorts names with that compare directly. I want a single NameOrder that everything uses. The query should carry one, so the last step of every store's search (HandHitsByDisc, SortHitsByPath) can sort in the query's order and only then keep the first results under the limit.

Adding the field to SearchQuery means including NameOrder.h here. The limit comment should also say that the first results are taken in shown order. Elsewhere, the main window, the Find window and the command line each keep or build a NameOrder for discs, entries and hits. The --limit help text has to describe "first N by disc and path". Once those callers are moved over, AppendFoldedForOrder goes. A test should check that a limited search returns exactly the leading hits of the full, unlimited result in that order, including names that differ only by case or accent, and discs whose labels sort differently under plain comparison.